The foundation tour program demonstrates strings, byte buffers and files, but says nothing about the text codecs. It should also show Base64, quoted-printable, RFC 2047 encoded words, and encoding bytes by a name such as "hex".

Logging is shown the wrong way too. The tour prints log entries through a hand-written logger, which is not how anyone using the public objects meets the log. The tour should instead show a method call whose log is read back afterwards, as text and as XML, for both a successful call and a failing one. This way the example teaches the pattern people actually use.

Today the tour defines `PrintLog`, its own subclass of `LogBase`. It overrides every virtual method so that each entry is printed immediately, indented by context depth. `showFiles` passes it to `saveToFile` and `loadFile`, and at the end loads a missing file so the reasons for the failure scroll past. That demonstrates the logging interface, not the logging experience. A user of a public object never implements `LogBase`; they call a method and then read `LastErrorText` or `LastErrorXml`. The tour also has no section for codecs, although `ContentCoding` and the new by-name encoding on `DataBuffer` are things a newcomer needs early.

For the log, I want a tiny object built the way public objects are: derived from `ClsBase` and `QuorvelCritSec`, with each method opening a `MethodFrame` and returning through `frame.finish(...)`. I'm calling it `FileTour`, with one method, `CopyUpper`. It loads a file, upper-cases the text, and saves it under another name. The transformation sits inside a `LogContextExitor` named "transform" and logs the byte count and an info line, so the captured log shows nesting. Keeping `PrintLog` and adding this alongside would leave two competing lessons, so `PrintLog` goes away. The plain file calls in `showFiles` still need a `LogBase`, and since nothing reads it there, `LogNull` fits. The include changes from `LogBase.h` to `LogNull.h`, and the headers for `ClsBase`, `LogContextExitor`, `MethodFrame` and `QuorvelCritSec` are added.

The failing path matters as much as the successful one. When `CopyUpper` is given a missing file, `loadFile` fails and the method returns `frame.finish(false)` before the transform context opens. The XML read afterwards should therefore hold only the load failure. I print the text form for the good call and the XML form for the bad one, so both accessors appear. The missing-file case keeps using `no-such-file.xml` under the temporary directory. The copy goes to `NOTES.TXT` in the same directory, so the existing `remove_all` cleans it up. Both reads reuse one `XString`, and I assume each getter replaces its content; that still needs a check. The log text is printed without an added newline, on the assumption that it ends in one.

The codecs section, `showCodecs`, uses one sample string containing a UTF-8 é, so each encoding has a non-ASCII byte to deal with. I encode it with `encodeBase64OneLine`, `encodeQuotedPrintable`, and `encodeQ` with charset "utf-8". Then I decode the encoded word back with `decodeEncodedWords`. The decoded `DataBuffer` is not guaranteed to be null-terminated, so it is printed with a precision-limited `%.*s` using its size. The lengths come from `strlen`, hence the `<cstring>` include. The last step uses `encodeAs("hex", ...)` on a `DataBuffer`. Per its declaration, an unknown name clears the output and returns false, so a wrong name would show up as an empty line rather than garbage. The quoted-printable output may carry a trailing line break, which is why the printf places the encoded word right after it without a newline of its own. I'll check how that actually renders.

`main` gains a call to `showCodecs` between `showDataBuffer` and `showFiles`. The header comment now mentions codecs and the log.

A test, or simply running the tour, should confirm several things. The decoded encoded word equals the original sample byte for byte. The hex line is the plain hex of the sample. The copied file contains the upper-cased first line. `CopyUpper` reports success the first time and failure for the missing file. The text log shows the "transform" context with `numBytes`, and the XML log for the failure has no transform context.